Dashboard pages in the vanilla JS auth plugin can report archive failures wrongly, or even crash, now that page files are written on the run's background writer thread. The text callback for a failed archive step references the caller's page id after the caller has returned. The failure message must stay correct and naming the right dashboard.

In generate_dashboard_page, the ArchiveText lambda given to commit_page captures everything by reference. It reads page_id, a std::string_view parameter, both in the index.html branch that calls archive_failure and in the generic "archive dashboard '{}' failed" message. Under the new contract, commit_page takes the callback by value and keeps it until the page is actually written on the writer thread. The header now says `archive_text` must own what it captures. By the time the writer runs the callback, generate_dashboard_page has returned. The reference to page_id, and whatever buffer the view points at, may then be gone.

My fix is to capture an owned copy, id = std::string(page_id), plus `this` for archive_failure, and use id in both messages. Copying only the view by value would not be enough, because the view could outlive its backing storage. Other commit_page callers that pass a capturing lambda probably need the same check. A test should force the archive of index.html, or another dashboard file, to fail. The error reported at finish_commit or at the next commit should then carry the correct dashboard id.